Reading or saving a big config file builds a full list of every command in it. Each entry holds its own copies of its first three words and a key, so memory and time grow with the whole file even when only a few variables matter. Loading values in force and editing in place should cost in step with the commands that matter, not with the whole file. Parsing results must stay the same: the same words, key, positions, line numbers and cut flags, in the same order.

Today commandSpans walks the bytes and creates a new CommandSpan for each command. splitWords copies up to three words into owned std::string fields, lower returns a fresh string for the key, and every span with at least one word is pushed into a vector that is returned. The callers then go through that vector: LoadValuesInForce keeps indexes into it, and editInPlace searches it. So a big file yields a full list of heap-heavy spans, and most of them are thrown away.

I'll turn the walk into a visitor, forEachCommand, which calls a callback with each span as it is parsed. It reuses one CommandSpan, so every field has to be reset at the start of each iteration: wordCount, all three words, wordsFrom and wordsTo, and cut, with begin and line set as they are now. Missing one reset would leak state from the previous command. The words become string_views into the caller's bytes, and because one span is reused the header has to say the span is valid only during the call. lower writes into an existing string so the key's buffer is reused. The setinfo branch lowers the second word into a temporary and then appends it. commandSpans stays as a thin wrapper that copies each span into a vector, so other callers keep working. Its views still point into the caller's bytes. I prefer a callback to a lazy iterator because it is simpler. std::function costs little next to the parsing.

Callers have to change. LoadValuesInForce stores copies of only the last span per key and compares begin offsets instead of pointer order. editInPlace keeps only spans whose key is wanted. Tests should pin identical editing results across the fixture and corpus folders, including a setinfo key and words with quotes.